Two dialogs in the operator program need to show what the design specifies. The About window should open with its labels and OK button where the form places them, with no label text cut off. When the window is resized, the panel should fill it, the bottom text should stretch with the width, and the OK button should keep its distance from the left, right and bottom edges. In the open/save dialogs, each filter name should read exactly as written and appear once, without a duplicated pattern list. "все файлы" should match every file, including files whose names have no dot.

The About window (TForm1, opened with ShowAbout) has Panel1, Label1 to Label3 and ButOK. Its tests cover only the window flags and closing by key, so nothing checks the layout. It fits its outer size once the window manager reports a frame. That check runs on Expose, Move and WindowActivate, because the frame may not be known yet at Expose. The file filters are written in the Windows form, with name and patterns separated by pipes, for example "файл конфигурации (*.prg)|*.prg|все файлы|*.*". Qt does not understand that form. It needs "name (patterns)" entries joined by ";;".

I'll convert each pair into the Qt form. Semicolons between patterns become spaces, and "*.*" becomes "*", because on Linux Qt's "*.*" leaves out files without a dot. I won't cut the parenthesis out of a name that already has one, because the name should stay as written. The Qt dialog then shows that pattern list a second time, so I'll open it with HideNameFilterDetails. That drops the appended list and the name appears once. The conversion has to be reachable from the tests, which means including QtOperatorDialogs.h.

There are edge cases. A name can carry its own comma-separated list in parentheses, as in "программы(*.hex, *.obj)". That text must stay as it is, while the patterns "*.hex;*.obj" become "(*.hex *.obj)". A name with no parenthesis, like "все файлы", should simply get "(*)".

The tests should fix the conversion output as exact strings. They should also open a non-native QFileDialog with HideNameFilterDetails and read the items of its "fileTypeCombo" box, which must be the bare names. For the About window, the tests should fix Label1 at (105,16) and Label2 at (105,57), and check that each label is at least as wide as its text. Label3 should sit at (32,105) with height 56. ButOK should be 33 high at x 240. After the window grows by 100×60, Panel1 must equal the form's rect and Label3 must be 100 wider. ButOK must move down 60 and also be 100 wider, and Label1 must not move.